Several user-facing texts are off. A copied protocol gets a name like "Mix(copy)", with no space, unlike counter names such as "Kept (2)". The CSV filter says "seperated", and library files are offered as "Image Files". In Spanish, the Run History should call a running run "En marcha", the same word the run page uses. The texts should be correct and consistent in both languages.

Today a copy name is built by putting the copy suffix right after the name, so the Spanish name dialog proposes "Mix(copia)" and a repeat copy gives "Mix(copy)(copy)". I want one space before each suffix, as the counter names already have. The fix probably belongs in the source string or in how the name is joined. Either way, the Spanish catalogue needs matching entries for that suffix and for the reworded "Comma separated values (*.csv)" and "Protocol libraries (*.plf)" filters. Otherwise those strings fall back to English. The extra character also matters for overlong names that get cut to 27 characters, so those tests need checking.

In this Spanish test I update the expected proposal to "Mix (copia)". I also add a check that the Run History's label for RunOutcome::Running reads "En marcha", next to the status-line check "Estado: En marcha". That pins the two views to the same word, so a later edit to one translation cannot quietly drift from the other.